Every instrument record class (digits, light, ADI, dial, HSI, Mach/ASI and others) declares its own copy of the cycle bits, callback slot and persistent fields. They have inconsistent defaults and even two spellings, m_nPersistent and m_nPersistant. I want one shared definition, so the records agree and code can treat them alike.

Right now CCPDigits carries m_nPersistent = 0, m_nCallbackSlot = -1 and m_nCycleBits = 0xffff as its own members. CCPLight declares the same three. CCPAdi, CCPDial and CCPHsi declare them with zero initialisers and the spelling m_nPersistant, and rely on SetDefaults, which for the ADI sets 0xffff and -1. I'm moving the three fields into a small base, CInstrumentFields, and having each record inherit it next to CCPRecord. Putting them in CCPRecord itself is the other option the code suggests, but not every record may be an instrument with these keys, so I'm keeping them separate.

The base's initialisers should probably be 0xffff, -1 and 0. Those match what digits and light use today, and records with SetDefaults still overwrite them. Every use of m_nPersistant has to become m_nPersistent. The file key stays "persistant", so reading and writing are unchanged. A test should round-trip each record type and check that the cyclebits, callbackslot and persistant lines, and the defaults of a new record, are unchanged.